The fake Oracle driver used by our tests has grown more ceremony than it needs. Its source file carries the driver's internal state, one-line setters, a server-error holder with accessor methods that only mirror two fields, the same parameter-lookup-and-raise code twice, and the same three lines to build a database log twice. There is also a session counter that nothing seems to read. Please slim the fake down without changing how tests behave: the same accounts, failures, results, answers and error reporting. A smaller fake is easier to read when a test fails.

Right now the fake driver's source file defines FakeDriver::State, with its accounts, per-host failures keyed by upper-case host, canned results, answers, the list of database logs, the no-client flag and a sessionsCreated counter. It also holds out-of-line bodies for addAccount, failHost, failHostWithRunError, setNoClient, addResult, sessionsCreated, databases and addAnswer, each of which only writes or reads one State member. The ParameterList methods Remove and Item(name) each call find, raise kErrOraComponent with "Parameter not found" when it returns a negative index, and then bail out. ServerErrors is a class whose private number and text are reached through LastServerErr, LastServerErrText, LastServerErrReset and set, and Database and Session only forward to those.

Nothing here is broken. The problem is bulk. Every layer repeats itself, and a reader has to jump across the file to see that a setter only stores a value. I want State and the trivial setters to live next to the class declaration, probably inline in the header, so the source file keeps only the real fake behaviour: the parameter list, the database, the session, the factory hook and logOn. Tests still call addAccount and addAnswer, so those must stay available under the same names and signatures. Only their bodies move.

For ParameterList I'll add a small private findOrRaise that does the lookup and the raise together and returns the index. Remove erases only when the index is non-negative, and Item(name) returns nullptr on a miss. That matches what happens today: Raise is called and the function still returns. I won't make Raise throw or change its contract. That would be a wider change, and the message has to stay the same.

ServerErrors becomes a plain struct with public number and text and a set helper. Database and Session read the fields directly, and reset becomes assignment from an empty value. That still clears number to 0 and text to empty, as before. Session's reset still bumps log_->resets when there is a log. Database still bumps resets and zeroes errPos_. The errors object is still shared by pointer between a session and the databases it opens, so an error set through one shows through the other.

DatabaseLog is built in two places by setting host and user by hand. I'd rather give it a constructor taking host and then user, and call that from both Session's logon path and FakeDriver::logOn. The header for DatabaseLog has to gain that constructor, and the argument order needs care, because logOn takes user first and host second. The sessionsCreated counter and its increment in the factory lambda go away. Before deleting the accessor I need to grep the tests for callers, since any use would stop compiling. The factory still returns nullptr when the state has expired or noClient is set.

Beyond compiling, the existing session and dictionary tests are what should pin this down. They need to show that logons against known accounts still produce database logs with the right host and user, and that unknown hosts and wrong passwords still fail as configured. Reset has to clear the last server error on both the session and the database. Asking for a missing parameter by name has to raise "Parameter not found" and return nullptr. The remove path should get the same check.